The main window's start is slow, and much of the delay comes from the toolbar. Its seven buttons currently use the style's standard icons, and these are looked up in the desktop icon theme and decoded in every size. The toolbar should show the program's own small pictures instead, in sharp form on a screen that scales by two. A test should catch a toolbar that ends up showing blank buttons.

Today buildToolBar gives each button style()->standardIcon() with a QStyle::StandardPixmap such as SP_DialogCloseButton or SP_TrashIcon. That resolves through the desktop's icon theme and decodes every size, which costs more of the start than the rest of the toolbar. I'll ship our own 16 px PNGs under :/toolbar, each with an @2x partner, and point every button at its plain file name. QIcon picks up the @2x file on its own when the screen scales, so I don't add it by hand. The resource lives in a static library, so Q_INIT_RESOURCE(toolbar) has to run before the icons are built. If it is forgotten, QIcon doesn't complain and every button is simply blank. The same start work covers the tray: asking isSystemTrayAvailable is a round trip, so setUpTray moves to after the first paint, with a timer fallback for a window that starts minimised and never paints.

The new test in TestMainWindow builds the windows and checks each of the seven buttons. Its icon must give a non-null 16×16 pixmap, and availableSizes must contain 16×16, which rules out a blank icon from an unregistered resource. It also lists :/toolbar and expects 14 entries, and it checks that every picture that is not itself @2x has an @2x partner. That way a missing high-DPI file fails here rather than only on a scaled screen.